The ponto command's output has several problems. Its CSV does not say which place it describes, so a saved file loses its context. A typed second such as "29 35" reaches the networks as 29°34'59" instead of what was typed. A network set that nothing identifies is reported as "not a demonstration", which claims more than is known. A point outside Rio Grande do Sul gets one of three different terse "não definida" messages, depending on which bound it broke.

The wanted outcome has four parts. The CSV carries the place. The typed coordinate is kept. An unidentified set is reported as unknown. Every out-of-state point gets one message that quotes what was typed and gives the state's ranges.

Today the ponto CSV has ten columns: the month, the four values (KE>25 F, KE>25 W&M, EI30 F, EI30 W&M), the situation, and the four provenance columns conjunto_redes, demonstracao_redes, sha256_redes and versao_tormalis. Nothing in it records where the numbers came from. The table output converts the typed coordinate to degrees and back before handing it to the networks. For "29 35" that yields 29°34'59", which is then shown with "(digitada: 29 35)" beside it. For a network folder with no set name, demonstracao_redes is "não" and the JSON field is false. Points out of bounds fail with "Coordenada não definida.", "Latitude 26°30'00\" não definida." or "Longitude 48.5 não definida.", and the batch command counts the frame case as an error rather than as "fora do estado".

For the CSV, I want the place on every row, the way a batch row carries it. The columns are local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada. I append them after the provenance rather than inserting them, so columns 0 to 9 keep their positions for anyone reading by index. The provenance check in the test then takes the slice from 6 to 10 instead of running to the end. The degrees go out negative for south and west, because GIS software expects that. They pass through the format's number writer, so --planilha gives decimal commas.

The lagoon row is the interesting edge. The values are empty, but the place is still filled: local is empty because no municipality was found, then -31 and -51.5, then the network texts and altitude 3. The network texts contain a double quote, so the CSV writer must quote them and double the inner quote. The test should pin that exact line. The planilha header, with BOM, semicolons and CR LF, needs the six names added. Each data row must have 16 fields in both dialects.

For the coordinate, the networks should get the typed second as typed. The test becomes "Latitude:   29°35'00\"" with no "digitada" note. The converted constant kRede at the top of the test file still exists and probably needs a look to see whether anything still relies on it.

For provenance, a set that nothing identifies is neither a demonstration nor the research's. Reporting "não" or false asserts something unknown. The CSV should say "desconhecido". The JSON should give null, which keeps the field present so the object still has exactly four keys. Named sets keep "sim" and true. The batch test's provenance tail changes the same way.

For the bounds, from the user's side there is no difference between outside the state and outside the networks' frame. One message is clearer: it quotes both typed texts and gives the state's latitude and longitude ranges. All three cases in ErrosDoUsuarioSaoSituacao1 should match it exactly, including the degree signs. The batch summary then counts the "quadro" row as "fora do estado", so it reads 2 fora do estado and 2 com erro. Parse errors such as "trinta" keep their own message. Alongside this work the help text has to list the new columns. The table and JSON units should distinguish monthly from annual values. The ponto tests here should fix the header and field count, the lagoon line, the untouched typed coordinate, the "desconhecido"/null pair, and the unified message.